The library manager dialog always fills in missing phonetics of imported word lists with the IPA transcriber, which it looks up for itself. That ties the dialog to the speech code and leaves tests and callers no way to choose another phonetic source. The caller should decide which phonetic source the import uses.

Right now CLibraryManagerDlg::OnImport builds its ImportRequest with &IpaTranscription, so the dialog includes "speech/IpaTranscription.h" and picks the phonetic source by itself. I want the choice to come from outside. The constructor will take a PhoneticSource, placed after the catalogue and before the optional parent, and will move it into a member phonetics_. OnImport then passes phonetics_ into the request. The speech include goes away from the dialog. The header needs PhoneticSource, which probably lives in "library/ImportedLines.h", so it includes that. I also note in the header that entries without a phonetic get theirs from this source.

Since the parameter comes before the defaulted parent, every construction site has to change. CLexadoDlg::ManageLibraries passes &IpaTranscription and this, and the dialog tests pass &IpaTranscription as well. Each of them now includes the speech header. Alongside this, TextCodec moves from library/ to strings/, so this file and the others update that include path. Behaviour should stay the same. The existing import tests should still pass, which does not show that a supplied source reaches the request.